The threaded piece writer is used only for front ends without an event loop. Any front end with one, the GUI included, makes the run wait for each piece write before it goes on, even on large files where writing on a thread would help the most. Every front end should get the faster path once a file reaches the writer-thread size. A front end with an event loop must still see exactly what it saw before whenever its loop takes a turn: the pieces on disk up to that point, progress in order, nothing past a failed command, and input changes that take effect from that point on.

Today `splitEntries` sets `mayCutAhead` to `!out_.hasEventLoop()` and hands it to every `FileCutter`. In `cut()`, `writer_.resume` gets a thread only when `mayCutAhead_` is true and the file's size is at least `run_.writerThreadFrom_`. The `Shown` comment states the split: a front end with an event loop is shown each entry at once while the run waits for the writer, and one without is shown entries in order as the writer catches up. So the choice is made once per run, from a yes/no property of the whole front end.

That property is too coarse. What matters is not whether the front end has an event loop but whether the loop takes a turn at a given yield. `turnDue()` already answers that per yield. It returns false between turns for paced front ends and always false for front ends without a loop. Between turns the front end cannot look at the disk or change its inputs, so cutting ahead is invisible there. The run only has to catch up with the writer before a yield where `turnDue()` is true, and at the end of each file. With that rule, `hasEventLoop` has no job left. I will drop it from the interface, from the console front end and from `FakeFrontEnd`, along with the `eventLoop` field the fake's override returned. I will move the note about late calls in the same order onto `turnDue()`, and rewrite the `Shown` comment to say where the run waits and why a turn sees the state as if the run had waited all along.

The size threshold still decides whether the writer gets a thread, so small files behave as before. The `shown_` queue keeps holding each entry until the writer has done every command given before it. A failed write must still hide everything queued after it, including across a catch-up before a turn. I still need to check that the yield path really drains the writer before a due turn, not only at the end of the file. If it does not, the wait before a turn has to be added there.

Tests should use a fake front end with turns, a file above the threshold and paced turns. They should check that the calls arrive in the same order as without a thread, and that at each turn the pieces on disk match the shown progress. An input changed during a turn should apply from the next piece on, and a failing write should leave nothing shown past it. Renaming the fake's yield complaints to share a "wrong yield:" prefix makes any misplaced turn easy to spot in call logs.